The wizard model's header no longer matches the project's formatting style. Continuation lines are lined up under the opening parenthesis, and trailing comments are padded into a column. The header should be laid out the same way as the rest of the code, with no change in behaviour, so that formatting checks stop flagging it and later edits don't show up as layout noise.

Right now DirectoryWizardModel's header follows the older layout. The wrapped parameters of the static forEditing declaration line up under its opening parenthesis. In the Focus enum, the trailing comments after None and Name get extra spaces so they line up with the comment after Address. The project style now wants a fixed four-space continuation indent and a single space before a trailing comment. So forEditing's second line starts at a plain indent, and the enum comments lose their padding. Nothing about the declarations, the enum values or the comments' wording changes.

I'm making this part of one formatter pass over the whole tree rather than a hand edit to this header alone. The matching source file, the import dialog and the tests all get the same treatment. That includes long string constants and calls broken onto a new line, and template headers joined onto one line, so that everything is settled at once. Since this is layout only, no new test is needed. What has to hold is that the project still builds, the existing tests keep passing unchanged, and running the formatter again leaves every file as it is.